The store-copy dialog source does not match the project's formatting conventions. The anonymous namespace's closing brace has no label, the parent-argument continuation in the pgpass notice label is aligned oddly, and the long confirmation condition in afrita() is wrapped awkwardly. Bring the file into line with the house style so formatter checks pass and the code reads cleanly. Behaviour must not change.

This is a pure formatting pass on TStoreCopyForm and does not change logic. The anonymous namespace holding tr8 closes with a bare brace. The QLabel built for the pgpass notice puts its parent argument `this` under the `tr8` call, QLabel's first argument. In afrita(), the guard joins `o.replace` and the negated Ask_confirm call on one line, and the long Icelandic message is wrapped inside the call. The probable cause is code that was written by hand and never passed through the formatter.

I'm applying what the formatter would produce. The namespace brace gets a "// namespace" comment. The `this` continuation gets the indentation the formatter wants. The condition breaks before `&&`, with the Ask_confirm string continuation realigned under its call. Hand-tuning a different layout would only be undone by the next formatter run, so I'm not doing that. String contents, the short-circuit order (replace checked before asking), and the early returns all stay identical. No test is needed beyond confirming the file builds and the formatter reports no further diffs.